The generated report currently opens directly at section 1, with no overview up front. Readers want a summary page before section 1 that shows the key figures for the reporting window, the state of the evidence (including the event chain as verified during this generation), and the summary charts. Without it, the reader has to piece this picture together from the sections further down.

ReportData holds everything one generation gathers, and the document is built from that struct alone. So a summary page needs its own place in the data: the scope figures, the evidence state, and the charts already rendered as SVG strings. I am adding a small ReportSummary struct with a ScopeSummary, an EvidenceState and a vector of chart SVGs, which means including the summary builder header here. I hold it in ReportData as a std::optional rather than a plain member. An empty optional then clearly means the document starts at section 1, and a summary with zero figures stays distinct from one that was never gathered.

The gathering code fills it in after the chain check, so the evidence state reflects the chain status this run actually verified. A chart that cannot be drawn stays as an empty string in its slot, and the renderer has to skip empty entries. Tests should cover two things: when the summary is present, it appears before section 1 and carries the verified chain status; when it is absent, the document is unchanged.